The start-up benchmark reports only absolute figures, the median time until the tables are painted and the peak memory, and both swing with the machine and its load. It cannot say whether our start-up is slow compared with Qt itself. It also always runs with the shipped roster, so it never shows what a very large roster costs, for example one with 100,000 divers. I want each run to set our time after the start-up timer against a trivial Qt window started on the same machine at the same time, with a ratio target. I also want to be able to run it with a roster of a chosen size.

Today the harness works as parent and child. The parent prepares a temporary folder with copies of the four sample event files. For each run it deletes DD.ini, then forks and execs itself with the child flag. The clock starts before the fork, and the child reports on a pipe when the tables are filled and when they are painted. Peak RSS comes from the kernel's account of the finished child. At the end it prints the medians against kTargetMs and kTargetMB. Both numbers are absolute, so a slow or busy machine makes a fast program look bad, and the folder never holds a roster file.

For a baseline, I will make the same binary start a second kind of child, chosen by a separate flag. That child is a bare QWidget with the main window's client size (TForm1::kClientWidth and kClientHeight) and one QPushButton. It is shown, grabbed once from a zero-delay timer, and then it quits. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, as I expect the real child does, and it prints its line in the same "filled_ns … painted_ns … rows … viewport …" form. That way RunOnce's existing parsing and timing apply unchanged, so RunOnce only needs the flag as a parameter. I run the two children alternately inside each iteration, not in two separate batches, so that drift in machine load hits both about equally. Exec, dynamic loading and QApplication set-up then count on both sides.

The program's window deliberately waits on a start-up timer before it runs the first statistics. Counting that wait against the program would be unfair, so I subtract it, as a 100 ms constant, from the median painted time. I then divide by the median of the minimal child and compare the result with a ratio target of 1.5. The printing of all the medians moves into its own function so that RunParent stays readable. The per-run line also gains the minimal window's time.

For roster size, the command line takes an optional second argument. When it is positive, the folder gets a tab-separated Divers file under kRosterFileName with a header row, filled first from BuiltInRoster() and then with made-up divers. Their ids start above 9,000,000, and the nation codes are built from the row index so that they cycle through 61 values. If the requested count is smaller than the shipped roster, the file is simply cut off there. With zero, no file is written and the run behaves as before. A negative value, like fewer than one run, gets the usage message and exit code 2.

Adding a large roster exposes the real cost in the application. Filling the nation and diver filter combos with AddSorted, one insert at a time, costs a sorted insertion into the middle of the list for every diver. So the combos need a batch insert that stable-sorts the texts and merges them in blocks. It must keep the order AddSorted would give, equal texts landing after existing equal entries. FillFilterCombos and CountryListChange should use it. Separately, the extra grid repaint in GenerateOneEvent can shrink to repainting only the tab bar, because the grid repaints after its sort and at the end of the run anyway.

To check the work, I will confirm that the minimal child's output parses in RunOnce and gives a sensible painted time. Runs with a roster size of one below the shipped roster's length and of 100,000 should each yield a well-formed file with the header and exactly the requested rows, and a size of 0 no file. The merged combo contents must also match one-by-one insertion, including duplicates.